Portal pages can only be kept panel by panel today. A whole page cannot be replayed in one go, because nothing knows which files each panel was drawn from. We want whole pages kept when every panel can account for its inputs. A page must never be kept when any panel cannot, or stale pages would be shown. Panels also need the user's date, in the user's calendar zone.

Right now draw_kept keys each panel on its standard vars. It records or replays that panel on its own, and it pushes the resolved template path onto the panel's inputs. Nothing collects those files for the page around the panels. A renderer that never goes through draw_kept, such as rss_lister_render, leaves no trace at all. To keep the page whole, I plan to hang a gather pointer on Request, kept_gather, which is null when the page isn't being kept. I will wrap every renderer call so that the gather's piece_named flag is cleared before the call. If the flag is still false afterwards, the page is marked incomplete. That makes the fallback conservative: any panel that stays silent makes the page one not to keep.

Renderers that depend only on their template and on values already in the page's key call drawn_from_template. When draw_kept replays a panel, it fills the files list directly. When it records one, it adds the inputs and the found files. For that reason the inputs must be copied, not moved, while gathering. I'm also declaring user_date here, built on TZ_Localize. Tests should check that a silent panel clears complete, and that replay and record both add their files.